The track title is worked out separately in several places: the player window, the mixer entry, the MPRIS metadata, the analysis tool and the corpus. Each falls back from the tag title to the file name in its own way. All of them should name a track identically, so a title shown in one place matches the others.

Right now the window's title analysis calls titleForDisplay(tags.title, url) from analysis/TrackTitles.h. Elsewhere the logic is copied by hand. Mp3AudioPlayer and the MPRIS adaptor each test tags.title.isEmpty() and fall back to QFileInfo's completeBaseName, and the corpus and tool use readableTitleForURL. The underlying rule is one thing: take the tag title, else the file's base name. I want that rule to be a single trackTitle(title, url) in audio/TrackTitles.h, because the audio layer (Mp3AudioPlayer) needs it and shouldn't depend on analysis. titleForDisplay then only formats an already-chosen title for display.

Here I swap the include and call titleForDisplay(trackTitle(tags.title, url)). Every other caller moves over to trackTitle too. The corpus and tool read tags through readTrackTags. In the tool, artist and album also come from those tags rather than the decoder. A test should pin down the empty-tag fallback to the base name, and show that window, MPRIS and mixer all agree for the same file.